Report generation for a large case is too slow. Its tables can hold thousands of rows, and per-item formatting repeats costly work for every value. Code-text lookups and date formatting each go back to the database on their own, and free text is escaped twice. Formatting should share the case's loaded rows and code-text lookups so large cases finish promptly. The HTML must come out exactly as it does today.

Right now `ItemRules` formats each item on its own. `Lookup` calls `LookupCodeText` with `db_`, and `FormatDate` calls `FormatDateValue` with `db_`, so every coded value or date in every row costs a separate database round trip. `Text` runs `EscapeAngles` first and then passes the result to `LineBreaksToHtml`, which already escapes its input. The first pass is wasted work, and it may also double-escape. I need to check how `EscapeAngles` treats an already-escaped string before I count on the output being the same. The block renderers are moving to a per-case `CaseTableRows` that owns a `CodeTexts` cache, so I want `ItemRules` to use that same cache through `rows_.codes()`. A second cache inside `ItemRules` would duplicate it.

`LookupMhlw` has no counterpart in `CodeTexts`, so it keeps going to the database, now through the `db()` accessor. The header and the constructor probably need to change to hold the rows object in place of the raw `Database`, and every place that builds `ItemRules` needs a look. Tests should cover a few things. `Text` should escape angle brackets exactly once and still turn line breaks into HTML. Cached lookups and date formats should return the same text the uncached calls did for each output type, including repeated codes. A full report for a sample case should match byte for byte.